When a saves or data folder is missing because it could not be created, the player's notice only says "not found". That gives them nothing to act on. The notice should give the real cause instead, such as the parent folder being read-only or a file standing in the way.

In dirWriteError, when the folder does not stat as a directory, I check whether something else stands at its path, which gives ENOTDIR. Otherwise I return errno, falling back to ENOENT. A folder we failed to create in an existing folder ends up as ENOENT, so the notice text hides why creation failed. The call sites are also clumsy: postStorageNotices computes an isFile flag with file_existsPlain and passes it, together with the errno, into FolderNoticeReason.

I plan to handle only the ENOENT case. I strip the folder name at its last separator and recurse on the parent with its trailing separator kept. The recursion stops at the root or when no separator is left. If the parent reports a reason, that reason wins; if not, the result stays ENOENT. This gives the reason from the nearest existing folder, such as EACCES or ENOTDIR, and it reuses the function's own checks instead of adding separate parent logic. Inside the function, other errnos pass through unchanged. The header comment needs to describe this. FolderNoticeReason should take the folder itself and check for a file at the folder's path, meaning something that exists but is not a directory. postStorageNotices then shrinks to a single call.

Tests should pin four cases:
- a missing folder under a read-only parent reports the parent's error;
- a missing folder under a file reports ENOTDIR;
- a deep missing chain reports from its nearest existing ancestor;
- a writable existing parent still gives ENOENT.